The option store currently only keeps options in memory and in the ini file. Nothing on the Settings page works yet. The store is handed the page's scroll area, menu bar and Apply, Cancel and Default buttons, but it does nothing with them. Users need the page to work. There should be one menu button per group that has a page (General, Connection), and clicking it should show that group's rows. A change in a row should wait until Apply stores it and writes the file. Cancel should bring back the stored values, and Default should show the defaults without storing them. Apply and Cancel should be enabled only while a change is pending. A store created without page widgets must keep working as before.

Right now TOptions keeps the control parent, the menu base and the three buttons as raw QWidget and QAbstractButton pointers and never touches them. ItemChanged exists as the change event handed to every item, but nothing on the page reacts to it. The items themselves are gaining rows: CreateControl, FreeControl, SetValueToControl, SetDefaultValueToControl and SetControlToValue. So the store is the missing piece that drives the page. It has to create menu buttons, switch between groups, and carry out Apply, Cancel and Default.

I plan to add public handlers for the buttons: MenuButtonClick(button), FirstButtonClick, ApplyButtonClick, CancelButtonClick and DefaultButtonClick. ItemChanged will mean that a row holds a change not yet stored. I'll also expose CurrentItemList and MenuButtons so tests can drive and inspect the page without the UI. The constructor wires the three buttons' clicked signals and starts with Apply and Cancel disabled. It adds one menu button per page group through AddMenuButton and remembers the first as FFirstButton. NonUI gets no button. SetPageButtons toggles Apply and Cancel together and enables or disables the menu bar, probably so the user cannot switch groups with a change still pending.

Lifetime is the main hazard. The page widgets belong to the main window and may be destroyed before or after the store. So I'm turning the button and menu-base fields into QPointer, and the menu buttons into a vector of QPointer<QToolButton>, which lets a widget that is already gone read as null. If connections used `this` as context, they would need QObject inheritance. Instead, every connection uses a plain QObject owned through a unique_ptr, FConnections. Declared before the item lists, it is destroyed after them, so I need to check the destructor and probably reset it first, which cuts every connection before the rest of the store goes. Null page widgets must simply skip all wiring, so the store still works without a page. The forward declarations give way to real includes, because QPointer needs complete types.

Tests should cover several cases. Construction with null widgets must give no buttons and no crash. Clicking the first menu button should set CurrentItemList to General. An edit should enable Apply and Cancel. Apply should store the value and flush the file. Cancel should show the stored value and disable both buttons. Default should change the row but not the stored value. Destroying a button before the store should leave no dangling access.